A cached reply can be valid JSON and still fail while it is being decoded, for example a GeoPoint whose latitude is a string. The cached command runner should report that decoding error itself, under both cache-only and cache-else-network, without contacting the server. This coverage is missing today.

The runner already has a test for a corrupted cache entry, one that cannot be parsed at all. A different case is a cache entry that parses fine but throws when its typed content is decoded. I'm not sure this is handled well today: under kBKCachePolicyCacheElseNetwork the runner might treat the throw as a cache miss and go to the network, or it might surface a generic corruption error instead of the decoder's own exception. I need to check how the runner handles that throw. I want the decoder's BKInvalidArgumentException to reach the task unchanged, so the caller sees the real problem.

The test caches a reply whose GeoPoint latitude is "north". It runs the command under kBKCachePolicyCacheOnly and then under kBKCachePolicyCacheElseNetwork, using SCOPED_TRACE so a failure shows which policy it came from. For each run it asserts that the task holds an exception, rethrows it and checks the message text. After both runs it expects server_.requestCount() to be zero. If the runner turns out to send cache-else-network to the network on this error, the runner needs fixing, not the test.